Sorting the past-draws table becomes slow once thousands of draws are loaded. Clicking a column header makes the window stall, and the stall gets worse as the history grows. Clicking a header should sort almost at once, even for ten thousand draws. The order must stay as it is now, with rows of missing draws sorting after every draw in every column except the draw number.

Today the draws view sorts through a plain QSortFilterProxyModel on SortRole. For every comparison, DrawsModel::data builds a QVariant. It looks up the row, checks whether the row is a missing run, and switches on the column. It also builds the Numbers value by hand. Over n log n comparisons across thousands of rows, that per-call overhead is most of the cost. The view's header also sizes its columns to their contents on each sort, and that is probably slow as well. I'll have to check how the draws table is set up.

My plan is to compute one qint64 key per cell in setDraws and store them in a flat m_keys vector, ColumnCount keys to a row. I'll expose an inline sortKey(row, column) and add a small proxy whose lessThan compares those keys directly, with no QVariant. Missing rows get the qint64 maximum in every column except Draw, where they keep their first number. That makes them sort last, as before. SortRole still returns the same keys for any other proxy, and a null QVariant where the key is the missing marker. Callers have to use the new proxy in place of a plain proxy with setSortRole. A test should check that the sort orders are unchanged. It should also check the Numbers key directly, which is the six numbers packed as one in base NumberCount + 1, and that a missing row's Bonus sort value is an empty QVariant.